In the sensor window, the action captions in the left-hand panel get cut off in some languages. The panel has a fixed width that suits English, but longer German or French captions do not fit, especially on the selected entry, which is drawn in bold. Every caption should show whole in each supported language, whether or not it is selected. The window's menu bar also has no Alt-key access letters, unlike what users expect of the main window. Its menus should be reachable from the keyboard in every language.

Right now BuildControls gives FLeftPanel a fixed width of 220, and LayoutLabels makes every action label the panel's width() minus twice kMargin. Initialise applies the translated texts and sets each label's caption from the matching action's text, but nothing ever measures those captions. A long German or French caption is therefore clipped. The selected label is drawn bold, so measuring in the normal font would still fall short for whichever entry is highlighted.

I want to measure rather than just pick a bigger constant. A new FitLeftPanel, run in Initialise after the captions are set, walks FLabels. For each label it takes the label's font with bold switched on, gets horizontalAdvance of the text, and adds twice the label's margin plus frameWidth. The panel then gets a fixed width equal to the larger of 220 (named kLeftPanelWidth) and the widest result plus 2*kMargin. Keeping 220 as a floor means English looks unchanged. LayoutLabels also needs a fix. Before the window is shown, width() may not yet reflect the fixed size, so I will base the label width on minimumWidth(), which setFixedWidth sets at once. RebuildActionList calls LayoutLabels, so it picks up the new width too.

For the menus, the other pieces in this work add a shared AssignMenuMnemonics helper in ui/common/MenuMnemonics.h, and the main window calls it after ApplyTexts. Here I call it on FMenuBar straight after ApplyTexts in Initialise, before the labels copy their captions from the action items. That order matters. NormaliseLabelCaption probably strips ampersands, but I should confirm it handles the newly inserted ones, or the labels would show stray '&'. The helper leaves letters the text already marks and skips entries with no text-table name, so calling it again is harmless.

The test should load each of English, German and French, build and show the form, and check for every ActionLabel that contentsRect().width() is at least the bold horizontalAdvance of its text. It should also check that ActionMenu()'s title contains '&', and then reset the language to English. For that the form needs to expose ActionLabel, ActionMenu and kActionCount, and PageFactory must be settable.